Today the import window guesses silently. When a supplier's prices could be read with either a point or a comma as the decimal sign, it quietly settles on a point. A category value that matches no row gets no say from the person either. A wrong guess can shift every price tenfold or put items in the wrong place before anyone notices.

The import should stop and ask in both cases. For an ambiguous price, the person picks the decimal sign. For a category value that is neither a row's number nor its name, the person picks the row. The choice should be remembered, and prices that change by a large factor should be flagged in the preview.

Right now setFile collects the price column of the first records and calls SupplierImport::guessDecimal. When that yields no sign it falls back to DecimalSign::Point without telling anyone. Then it applies the remembered columns for that file name, if there are any. A file whose prices read two ways, for example "1,234", is read with a point. Nothing in the window shows this was a guess, so Apply can write prices that are off by a factor of a thousand. Category values that fit no row have no place in the window where the person decides.

I want the decimal combo to be able to hold no choice at all. A placeholder "Decimal sign?" does that. A label next to it can show how a sample price reads under each sign. Until a sign is known, either remembered or chosen, Preview and Apply should stay blocked. That is why the window needs m_previewButton and the m_decimalChosen flag.

For categories I'm adding a small grid beside the problems list. Each unmatched value gets its own row, where the person picks a row name. m_rowNames holds the captions with their '&' stripped, and m_categoryRows keeps the picks. The grid can be filled from the preview's values, and before a preview runs, from the first records.

I'm putting these helpers in a separate file so the main window file stays readable. The header comment needs updating to state the rule: nothing is guessed without a word. m_marked counts preview prices that change tenfold or more, so the summary can warn about them. The wider status column probably makes room for that mark.

Tests should cover several cases. An ambiguous file should leave the decimal unset and keep Preview disabled until a sign is chosen. A remembered sign should be used without asking. An unknown category value should appear in the grid, and the row chosen for it should be what gets applied.